After a Write, reading the pager back fails on its image sum whenever the editor's image carries a serial number the pager does not have. This happens after a refused barcode run, or with a table file taken from another pager. Write should leave the pager in a state that a later Read accepts.

Today Write1Click calls image.storeImageSum(), which sums bytes 16..495 of the editor's image, and that range includes the serial-number block at 416..431. Write never sends that block, so the pager keeps its own. If the image's block differs from the pager's, the stored sum covers bytes the pager doesn't hold, and every later Read fails the image-sum check. I can't just stop summing the block, because the sum's range is fixed. Instead, serialIntake already reads the pager's 16-byte block. I'll keep that block in a member, pagerSerialBlock_. When computing the sum, I'll do it over a copy of the image with that block put in its place, then store the result in the real image.

When the intake took the pager's serial over, or both blocks are blank, this gives the same sum as before. The test starts a cradle whose serial block is all 0xFF and puts a serial in the image. After a write it should check that the pager's image sum matches and equals the image's stored sum, and that a Read succeeds with an empty error dump and gives back an identical image.